From a list of findings, duplicates or installed applications, I can trash or uninstall an item, but I can't look at it first. I want two actions on each row: show the item in the file manager ("Reveal in Finder") and open it with its default application ("Quick Look"). That way I can check what something is before removing it.

Today the QML side can only act destructively on items. Duplicates are addressed by a group id plus an item id. Ordinary findings are addressed by source plus id. Applications are addressed by id, and uninstallApplication(QString) is the one place that resolves that id. It scans m_applications, matches the QUuid, and uninstalls a copy. The new reveal and open calls for applications need the same lookup. So I'll factor it into a private listedApplication returning std::optional<CleanableItem>. Because it returns a copy, the old concern about the list changing under uninstall is still met.

All the new calls go through m_services.desktop, using revealInFileBrowser and openUrl(fileUrl(path)). That service can be absent, so each call returns quietly when it is null. Each also does nothing when there are no results or an id doesn't match. For duplicates, a missing group has to short-circuit before the item lookup. Tests should cover unknown ids, a missing desktop service, and that the right path reaches the service.